Looking up a landline beside the mobile number is slow. Most pasted addresses carry only a mobile, yet every parse still runs the full set of landline searches, which cannot find anything. Addresses without a second telephone should return no landline quickly, and results must not change.

In TelephoneFinder::landline, phone is emptied when it is missing, when isLandline rejects it, or when m_numbers does not contain it. The code then calls spacedLandline and continues with further searches. When the text holds no other telephone, those searches are wasted work. I want a cheap test before them: if phone is empty and m_numbers has no run of at least seven digits, return an empty string. Rather than adding another regular expression, I'll count digits in one pass. Blanks, dashes and brackets continue a run, so "0571 8812 3456" counts as twelve and a spaced or bracketed landline still passes. Any other character restarts the count.

Seven is set below any real landline length, so the shortcut should only ever skip cases that would find nothing. Before relying on that, I need to check that the later searches never accept a number shorter than seven digits or separated by other characters, such as dots. QChar::isDigit also accepts digits from other scripts, which only makes the check more lenient. Tests should cover three cases: text with only a mobile gives an empty landline, a spaced landline is still returned, and a bracketed area code is still returned.